With only one support, the support-reaction calculation reports the reaction and silently ignores a moment sum that a single support cannot take. The log should warn that the beam is out of equilibrium and give the moment. It should not warn when the sum is only floating-point rounding.

CalculateMoments adds up the point-load, horizontal-load, horizontal-counterforce and distributed-load moments about the pivot into momentSum and logs each term. With a single support, the reaction is just the total vertical load, and the moment sum is never checked. A load of 12 kN at 1 m with the support at 3 m gives −24 kNm, and the log says nothing about it. I want a warning line after the results. Testing momentSum against exact zero would fire on values like 2.8e-17 from balanced loads at 0.1 and 0.5 about 0.3. A fixed absolute epsilon has no sense of scale. So I am giving CalculateMoments an optional double* termMagnitude, defaulted to nullptr so existing callers stay unchanged, that receives the sum of the absolute values of the terms. The caller can then compare the sum against that scale.

I route every term through one small accumulator so no term is left out of the magnitude. Tests should check a load beside the support (−24.00 kNm), formatting with 0 decimals (2'469), balanced loads, balancing within rounding, and a distributed load centred on the support, which must produce no warning.